When a content check opens a file, the lstat it reads along the way should fill in the entry's status whenever the entry has none yet. Today "nothing was read" is signalled by a link count of zero. So a file whose status really reports zero links, such as one unlinked while open or one on a file system that reports no link count, loses its status. The entry then lacks information that was already at hand. Whether a status was read should be tracked on its own, never inferred from a field's value.

Right now `ContentScanner::Check` hands a raw `struct stat` down through `Open` and `OpenAndScan`. `Open` marks it unused by setting `st_nlink` to 0. `OpenAndScan` copies in the fstat result only when the file was opened without following a link and fstat reports a regular file. Back in `Check`, `seen.st_nlink != 0` is read as "something was seen", and only then does it convert with `platform::EntryStatus::Of` into `entry.status`. The sentinel overlaps a value the kernel can legitimately return: an open file that has been unlinked has zero links, and some file systems probably report zero as well. Such entries would quietly miss a status we actually have.

I want to pass down a `std::optional<platform::EntryStatus>`, under a private alias `Seen` in the header, which needs `<optional>`. `OpenAndScan` converts at the point where fstat succeeds, so no raw `struct stat` leaves it. An empty optional means nothing was read, so `Open` no longer has to pre-reset anything. I prefer this to adding a separate bool out-parameter because the presence flag and the value cannot drift apart. `Check` then assigns only when the optional holds a value and `entry.status` is empty. That assignment probably relies on `entry.status` itself being an optional of `EntryStatus`, which I should confirm.

In the retry path, after `ReleaseFolders`, the same pointer goes to the second `OpenAndScan`, so the second attempt can still fill it. A test should cover several cases. A file opened without following a link fills the entry's status even when the link count is zero. A folder, a followed link or a non-regular file leaves the status empty. An entry that already has a status keeps it.